Several sources, this processor test file among them, no longer match the project's formatting style. Some lines run past the column limit, others are wrapped by hand where they would fit on one line, and initialiser lists and long assertions are laid out inconsistently. As a result, anyone who runs the formatter on a file they touch gets a diff full of unrelated whitespace, which hides the real change during review. The tree should be brought into line with the formatter's output in one go. Nothing about behaviour or test meaning should change.

The processor tests currently mix layouts the formatter would not produce. Some lines are too long for the column limit. Examples are the two EXPECT_GE/EXPECT_LE checks in the block-size test that stream a "block size … window at …" message, and the EXPECT_EQ in the undo loop that streams the parameter name. Other statements are wrapped by hand in shapes the tool would not choose. The make_unique call building ArpProcessor with a ManagerWithoutThreads is one case. The kSynthVolume check, which splits inside a static_cast, is another. The same drift appears in the other sources I am touching. There, short statements are broken over several lines and long ones stay on a single line.

The likely cause is that edits went in without the formatter being run. It could also be that the style settings moved on after the code was written. Either way, the fix is mechanical. I will run the project's formatter over every affected file and keep its output exactly as it comes. I will not adjust the wrapping by hand. Hand-tuning a few spots would only create new places where the formatter disagrees, and the same noise would come back the next time someone formats a file. I also don't want to wrap regions in formatting-off markers to keep my own layout. The point of the exercise is that the tool's output is the reference.

A few of the formatter's choices look slightly odd, and I accept them anyway. In the case array of the notes-end test, each lambda moves onto its own line after the case name instead of opening on the same line. In range-for statements, the braced initialiser list drops to a new line after the colon. Gtest assertions whose streamed message doesn't fit get the << part on a continuation line. In other files, an empty constructor body expands onto separate brace lines, and a one-line accessor in the kernel header becomes a full block. These shapes read well enough and are stable, so running the tool again won't move them.

The main risk is an accidental token change hidden inside all the whitespace. The places I will check most carefully are the streamed diagnostics after EXPECT_* macros, which must stay attached to the same assertion, and the lambda bodies inside the case initialisers, which must keep the same captures and statements. Comments that were aligned in struct members in another test file get realigned, and I need to be sure their text does not change. I should also confirm that every brace-init list keeps exactly the same elements in the same order. Otherwise a test case would quietly disappear.

Because the formatter works file by file, the change reaches well beyond this test. It also covers the control catalogue and sample editor tests, the smoothing source, the step sequencer, the editor, the allocation test and the kernel header. I should format all of them together so that the tree ends up consistent in one step, not partly converted.

No new test is needed, since behaviour does not change. What I need to confirm is that the project still builds and that the existing suite passes exactly as it did before. A formatting check, such as running the formatter in dry-run mode and failing on any difference, would keep the tree from drifting again. I still need to check whether the project's checks already do this.